Two client dial tests read the recorder's state after the call may already be over. The half-close test checks what came back only after waiting for the call to end, and the megabytes test builds its failure message from the recorder's fields if its wait times out. Since the recorder is released along with its call, these reads can touch freed memory and make the tests flaky or crash under sanitizers. The tests should check the received answer and report failures without reaching into a recorder that may be gone.

In HalfCloseLetsTheAnswerComeBack I push 100000 bytes, half-close, wait for `ended`, and only then read `r->received` on the loop to compare with "got 100000". But `onEnd` is the last thing the recorder sees, and the recorder goes away with the call. By the time `waitEnd` returns, `r` is probably dangling, so that read is a use-after-free that happens to pass. The same risk sits in DialCarriesMegabytesBothWaysInOrder. When `WaitUntil` fails, its streamed message reads `received.size()`, `messages` and `out.size()` from `r`, which is exactly when the call may have ended early and taken the recorder with it.

The fix I want is for the recorder to hand its data out before it dies. I'll add an optional `keep` pointer, null by default, and have `onEnd` copy `received` into it before setting the promise. Setting the value before the promise is the order that matters, because the waiting thread only reads after `ended` resolves. The test owns a local string and sets `r->keep` inside the same loop task that pushes data, so the pointer is in place before any end can arrive. Then it compares the local string after `waitEnd`. I considered holding the recorder in a shared pointer, but that would change how the client owns handlers. Copying out in `onEnd` stays inside the test helper.

For the megabytes test I'll just drop the diagnostic stream from the assertion. Keeping it would need the same copy-out plumbing for three fields, and a bare timeout failure is enough. Other tests that touch `r` after the end still need a look for the same pattern.